The canvas tests spend too much effort pinning down incidental detail. The tooltip formatting test repeats cases already implied by others. It also checks the exact per-frame LFO phase step, a slowdown factor, a first-frame fraction and the particle system's timestamp. Tests like this break whenever the look or pacing is tuned, though behaviour is unchanged. I want a leaner suite that keeps only the checks that matter to users, so visual tuning stops causing test churn.

The SpectralCanvas fixture has a separate test for tooltip text and frame animation. It checks several formatTooltip cases: 440 Hz, 999.6 Hz, exactly 1000 Hz and 12345 Hz. It then sets inputs.lfoRate, advances two frames and asserts exact numbers. The phase step must equal the rate slowed to 2/11. The first frame must be a thirtieth of that step. The particle system's lastTime must match the second frame time. Those numbers describe how the animation is paced, not what the user relies on, so any retuning breaks the test. The formatting cases mostly overlap. The one that matters is 999.6 Hz. It must read "1000 Hz" and not switch to kilohertz, because the switch is decided by the number and not the rounded text. The 12345 Hz case covers the one-decimal kilohertz form.

I'll fold those two formatting checks into the end of the dragged-point test, which already builds its expected strings with formatTooltip. I'll drop the rest, including the frame-driven assertions. Nothing else in this file uses std::numbers, so that include goes too. The other test files probably need the same pruning, and I still need to look at them: grid line opacity, the tooltip's pixel position, the easing curve, parameter display texts and mode names. Each one needs a check that no behaviour it alone protected is left untested.